Screen readers announce an approval card's Approve and Decline answers without saying which gate they decide. With more than one gate open, a user cannot tell the answers apart. Each card and each answer should be named by its gate's title and summary.

I'm naming each gate as its title ("Deploy approval" or "Brief approval") plus the first line of its summary, and building the answer names from that name. This means the card model and the approval rules are changing, and title moves next to gateName in the header. While I'm in the gates presenter, I'm also tidying a name. Its fullText looks up the review reason by matching kReviewReasonKey, then reads evaluatorDetails under kReviewCheck, which is "review-fidelity". kReviewCheck is vague: it reads as if it were some general review check, when its only job is to supply the review reason text.

I'm renaming it to kReviewReasonCheck so that it pairs clearly with kReviewReasonKey. The string value stays "review-fidelity", so behaviour does not change. A test should still confirm that fullText(kReviewReasonKey) returns the "review-fidelity" evaluator detail. Other tests should check that gateName joins the title and the summary's first line with ": ", and that approveName and declineName prefix it with "Approve " and "Decline ".